When a settlement is saved and loaded again, the zone sheets SSE/A and SSE-R/A attached under an SSE-R entry are dropped, so users lose them after the round trip. These sheets should load back under their SSE-R. A sheet attached anywhere else should still be discarded.

In DecodeSettlement, an entry with a nonzero IdParent is kept only if its parent id is in range (not negative and below i) and the parent, looked up in kept, is itself a main form, meaning its own IdParent is 0. Anything else counts toward rep.skipped. That two-level rule throws away the zone sheets, which sit one level deeper: main form, then SSE-R, then SSE/A or SSE-R/A. I don't want to simply allow any depth, because that would let stray or malformed chains through. Instead I'm adding one narrow exception. The entry's IdPit must be kSseA or kSseRA, and its kept parent must have IdPit kSseR.

The SSE-R still has to pass the main-form check itself, so the chain stays anchored. The range checks on IdParent stay as they are. A test should build a main form with an O attachment and an SSE-R. It should put SSE/A and SSE-R/A under the SSE-R, plus a stray SSE/A under O. After save and reload, I expect five entries, with both sheets parented to the SSE-R and the stray sheet gone.